When Blit gets a destination rectangle whose coordinates span close to the full int range, the stretched copy overflows and picks wrong source pixels or misbehaves. Such a rectangle should be stretched correctly and then clipped to the clipper's window, like any smaller rectangle.

Today Blit computes dw and dh from dest.Width() and dest.Height(). These are probably int results, so for a rectangle from -2000000000 to 2000000000 the subtraction overflows before the value is widened to int64. The column and row mapping also computes (x - dest.Left) and (y - dest.Top) in int, which can overflow too. Sources are picked with int((x - dest.Left) * sw / dw), so an overflow there gives a garbage source index. I will widen the operands to int64 before subtracting: dw = int64(Right) - Left, and the same for dh and for both mapping offsets. sw and sh stay as they are, since the source rectangle has already been limited by the surface size.

The fast memcpy path compares sw == dw, so it keeps working with the widened dw. For the test, I will reuse the existing clipper case with its 6 by 6 window. I will blit the picture into the huge rectangle and check that both the window's corner pixel (0,0) and (5,5) map to source (2,2). With such extreme stretching, every visible pixel comes from the centre of the source.